The window tests still write into the player's real data folder and settings, where they can clobber real files and get tripped up by leftovers from earlier runs. Every test run should stay in a folder of its own, so the player's setup is never touched.

TestWindows has no initTestCase today. Its init goes straight to building windows and copying officers between two files. Whatever the program saves outside the test's own temporary files (settings, saved state, or other things in its data folder) probably ends up in the player's real location. Up to now the table test guarded this with QStandardPaths::setTestModeEnabled and an organization name of its own. I plan to put one useOwnDataFolder helper, declared in datafolder.h, behind every suite, so all of them isolate the same way. Calling it once in initTestCase is the right place. It has to happen before any MainWindow exists, and per-test init would only repeat it for nothing.

The other suites get the same one-line initTestCase, or the call prepended where an initTestCase already exists. After that, nothing in this file changes. A check worth pinning down elsewhere is that after the helper runs, the writable data location no longer points at the player's real folder.